Top-to-bottom strip replication in the speckled bands fill is slow on wide bitmaps. It copies the 16-column strip across each row by repeated doubling rectangle copies, reading pixels back as it goes. Each row should just be filled with its first 16 pixels repeated, at about the cost of a plain fill, and with exactly the same pixels as now.

Today ReplicateStrip, for the top-to-bottom axis, splits the height into slabs of about 256 KiB of rows. Within each slab it widens the strip by doubling: Canvas.CopyRect copies 16 columns onto 16, then 32 onto 32, and so on, until the width is covered. Every copy reads back pixels that were just written, and goes through CopyRect per slab. Since each row is just its first kStripLines pixels repeated, I can treat it as a one-dimensional pattern fill. I'll add RepeatPixels(First, Count, Period) next to FillPixels. When Period is 2 * kPixelGroup, which the header comment describes as 16 pixels or one cache line, I load the two pixel groups into registers once and store them along the row. For any other period I keep the doubling memcpy.

There are edge cases. Period 0 or Count ≤ Period does nothing. A tail shorter than a full period is finished pixel by pixel from X − Period. ReplicateStrip then takes the bitmap's ScanLine(0) once and runs RepeatPixels on each row, with the row offset computed in size_t. This probably assumes the rows are contiguous, which needs a check. The slab comment in the test goes away. The test should still cover widths on both sides of multiples of 16, plus a wide one, and check that the far edge matches the strip.